The report list demo page shows a sortable grid of sample rows with check boxes, a reference radio mark, a PIN column, a selection mode, sorting and a text filter. There is no way to change a row's contents from the page. Users should be able to double click a data row to open an editor beside the pointer. The editor shows typed fields for the text, date, number and unit columns, with the check marks and PIN read-only. OK writes the row back, and both the opening and the outcome are reported on standard output like the sort messages.

Today BuildReportListPage fills the view with random data, ticks one check box, fits the column widths and hooks the sort callback, which prints the sorted column and order and flushes stdout. Nothing responds to a double click and no column carries an edit format. A row editor would therefore have no idea which field is a date, a number or a fixed choice. The demo has no way to show in-place row editing.

I give the seven data columns formats before FitAllColWidths. Column 1 is a plain string, 2 a date in yyyy-MM-dd, 3 a float, and 4 a list with the choices mV, mA, kPa and degC. The two check columns and the PIN get the read-only string form "[#s]". I apply them with SetColumnFormat in a loop from 1 to 7. Width hints live inside the format strings.

OnDblClick carries no coordinates, so I record the last OnMouseDown position in a shared TPoint. The double-click handler can then resolve the cell with MouseCell. Row 0 is the header, and a double click there, which follows the header sort click, must not open the editor, so anything below row 1 is ignored. The editor opens at the press point offset by 16 pixels, converted with ClientToScreen. The handler prints the opening line and flushes, then calls EditRowEntries and prints "written back" when it returns 1, otherwise "left alone", along with column 1's text. EditRowEntries' exact return values need a check. A test should pin down that a header double click prints nothing, that a data row prints the opening line, and that OK versus cancel produces the matching outcome line.